Listing the certificate store is slow: every entry is fully parsed, and decoding each certificate's public key is the costliest part of that. Listings and certificate reading should skip the key when they do not need it, and accept or reject the same inputs as today.

The DER helpers in this part of the PKCS #11 code keep their own `Reader` and `unsignedInteger` in an anonymous namespace. The reader is moving to the shared `platform::DerReader`, and `Reader` becomes an alias for it. Code outside this file that reads a certificate's parts without OpenSSL also needs to turn an INTEGER's contents into its magnitude, with the same strict rules. I would rather declare `unsignedInteger` in this header than write a second copy that could drift. So I move it out of the anonymous namespace, keep its body as it is, and document its contract beside `ecdsaDerToRaw`, which already uses it.

The contract is that it returns none for empty contents, for a negative value (high bit of the first byte set) and for padded contents. Otherwise it returns the magnitude without the zero byte that keeps it positive. Tests should pin each of those cases. They should also confirm that a leading zero before a byte with its high bit set is stripped, and that `ecdsaDerToRaw` behaves exactly as before. I still need to check where the certificate-layout code ends up calling this.